The persistence layer's Globals catch-all mixes several unrelated jobs: stored user settings, writable-folder file paths, the app-in-foreground flag, and the theme-settings feed. Split these into focused homes so each part is clearer to use and test. The tests, including this theme test, must follow the new homes.

In this theme test file, two things still go through Globals. The wave-row test calls Globals::setDefaultZoomFlag(false) before placing the wave. The foreground test has a small RAII Background struct that calls Globals::setAppInForeground(false) on construction and true on destruction. Once Globals is broken up, the zoom flag is a stored user setting and belongs in SettingsStore. The foreground flag is not persisted at all. It is runtime state that themes read, so it fits beside the theme-settings snapshot in app/ThemeSettingsSnapshot.h, as a free setAppInForeground.

The change here is mechanical: include the snapshot header and switch the three call sites. The Background struct's shape stays the same, so the flag is still restored to true even if an assertion returns early. The window tests and the Controller get the same treatment. Settings calls go to SettingsStore, file paths to WritableFolder, and the theme settings source to themeSettingsFromStore. The tests should keep their existing expectations unchanged, which shows the move changed no behaviour.